In ConsoleText, the line that sizes the WideCharToMultiByte conversion is one long line and runs past the project's line-length limit. Please rewrap it so it matches the formatting of the surrounding code. Behaviour must not change; this is a style cleanup only.

ConsoleText turns a narrow UTF-8 string into UTF-16 units, using '?' for characters it cannot decode. It then calls ::WideCharToMultiByte twice with kMessageCodePage and WC_NO_BEST_FIT_CHARS. The first call, with a null buffer and zero length, asks for the required size. If that size is not positive, the function returns a string of '?' as long as the unit count. Otherwise it allocates the buffer and converts for real. The sizing call is written on one overlong line, while the second call fits. The problem is formatting only.

I break after the assignment and move the call to a continuation line with a four-space indent. The arguments stay on one line because that line now fits, and splitting each argument onto its own line would be noisier than needed. The arguments, the count <= 0 fallback and the second call all stay as they are. No test change is needed because behaviour is identical. Running the formatter over the file would confirm nothing else drifts.